The gesture password screen draws its state prompt and its "忘记手势密码?" button in white. On a light background that text can barely be seen, so users may not find the instructions or the way out when they forget their pattern. The prompt should be a dark grey and the forget button should read as a dark link colour, so both are clearly legible.

Right now GesturePasswordView starts its state label with setStateText(QString(), Qt::white). The forget button carries a style sheet that hard-codes "color: white". The verify controller passes Qt::white again every time it shows "输入手势密码", both in viewDidLoad and when watchLockout ends a lockout. White was chosen for a dark backdrop and does not suit a light one. Swapping one literal for another at each site would scatter the same values through several files. Instead I'll put two named colours in the existing GestureColors namespace, next to amber(): prompt() at (77, 77, 77) and link() at (0, 40, 120). Callers then ask for a role, not a value.

The button's style sheet is built with arg() from link().name(), which keeps it transparent and borderless. The verify controller has to use prompt() in both of its setStateText calls, or the white comes back after a lockout. Error states presumably keep amber and should still need a look. A test could grab the view and check that the resting prompt text is dark, not white.